When a console line holds stray CR or NUL characters, such as "s" followed by extra CRs or a NUL, the monitor still reads it as its send command and waits for object text. The bridge doesn't recognise it and never switches to object-text mode. Such lines should be treated as the monitor reads them.

Today interpretCommandLine tokenises the raw line with splitTokens and then acts on the first token. The monitor drops CR and NUL anywhere in a line, so a first word like "s" with a trailing NUL, or with NULs around it, reaches the monitor as plain s. The bridge compares the raw token, so it never sets ConsoleInputMode::ObjectText. Any object text that follows is then handled as ordinary lines, and the monitor waits for text it never gets. The fix is to tokenise a copy of the line with CR and NUL removed whenever it goes to the monitor.

I keep the simulator's own commands (Q, ?, R, C, L, S) on the raw tokens and only re-tokenise when the first raw word is not one of them. That way their arguments are parsed exactly as they are now. I don't strip the characters inside splitTokens, because other callers may rely on its current behaviour; that still needs a look. The test should loop over "s\n", "s\r\r\n", "s" plus NUL, and a line with NULs around "s ". Each should enter ObjectText and forward "s\r\n" to the receive buffer, which probably depends on the forwarder using the cleaned tokens.